The finest map level's points, often megabytes, still land in ordinary 4 KB pages. Only a hint asked for large pages, and that hint does not always take. Filling them in costs many page faults at load. Their memory should come in large pages, as large source-file spans already should, so loading pays far fewer faults.

Today MapLines::points is a plain std::vector<MapPoint>. ReadLines reserves room for every point the rest of the input could hold, then calls AdviseLargePages over the reserved range. Whether the kernel honours that depends on how the plain allocator placed the buffer. Alignment and reuse are outside our control, so the megabytes of points can still fill in one 4 KB fault at a time. The spans in SourceRows have the same problem. I will give all three vectors the LargePageAllocator from platform/memory.h, which hands out large blocks sized and aligned for large pages. This is better than calling the advice more often, and it lets me drop the AdviseLargePages call in ReadLines. Once nothing else uses AdviseLargePages, the part of the test that exercises it goes.

The allocator has to behave like a normal one through growth, moves and shrinking, and points is still reserved once up front. Tests should show that a vector in large pages keeps its values while it grows from empty across several blocks. The values must survive a move and a shrink_to_fit back down to ten elements. A freed block should be handed out again to a later request that fits in the same large page, such as one of 1.2 MB.